When another program holds db.db locked for longer than the lock wait, a batch mining run with automatic saving switched on should not stall the window again and again, once for each keyword it tries to save. The first save that meets the lock should stop saving for the rest of the batch. The run should still mine, list and write its result files. Its closing message should say how many keywords went unsaved, and that the database was locked by another program.

A batch run saves the rows of each keyword as it mines them. If every row save waits out the lock on its own, a locked db.db makes the window freeze over and over across the batch. The single-run path is being given a rule: the first save that meets the lock ends that run's saving, and the end prompt adds a sentence about the other program's lock. The batch needs the same rule, but its scope must be the whole batch, so the stop should probably not be reset as the batch moves from one keyword to the next. A later, separate run should still try its saves again, as the single-run test expects.

The test ticks Check3 and sets the shared connection's lock wait to 200 ms. It holds a foreign write lock on DatabasePath() for 1500 ms, clicks, and expects LockWaits() to rise by exactly one. After the lock is released it checks four things. All three result files still exist. The keywords table is empty. Exactly one prompt was shown, and it begins with the batch's "查询完毕，并已自动保存！\n有" line. It ends with the count sentence plus the lock explanation. ForeignLock, LockKind and DatabasePath come from support/database_files.h, so this test file needs that include. The explanation wording has to match the single-run and batch-run messages exactly.